Two things on the Speed page need fixing. First, when every clip of a configuration lies above the outlier cap, that configuration has no points on the chart, and the colours go wrong: the chart and legend can give a configuration a different colour from the one its row has in the table. This must hold both when the log is read whole and when it is followed as it grows. Second, the rank answers behind the table's percentiles hold more and more values as one configuration grows. Their memory should stay bounded, however many dictations there are, while the answers stay exact.

The table's summaries and the chart's series are built separately. `summarise_speeds` runs over every configuration. `build_chart_data` produces a series only for a configuration that has points left under the outlier cap. Colours are probably handed out by position in each list. If so, a configuration missing from the chart shifts every series after it by one colour, and the legend and lines stop matching the table. A long configuration that sorts first shifts everything. One that sorts in the middle shifts only what follows it. I want a test for each case.

The fix I prefer gives each configuration its colour from its place among all configurations, which is the order the table uses, rather than from its place among the series that happen to be drawn. Recolouring the table to follow the chart would be worse: table colours would then change with the outlier cap and the time range. The whole-read path and `FollowedSpeedFigures::update` must assign colours the same way. Otherwise the page changes colour as soon as it switches from a fresh read to following the log. I still need to check where the followed path picks its colours.

The colour test builds a log from a helper that writes JSON lines. Configurations "b" and "c" have 600 short clips each, so the cap stays far below the long clips. Configuration "a" has only two clips, of 900 and 950 seconds. A second log adds "bb", with three clips around 800 seconds, between the others. For both figures, the whole read and the followed one, the test expects exactly two series. Each series must find the summary whose "model · device" label matches it, and the two must share a colour. Matching by label rather than by index is the point, because the index is what breaks.

The memory side is in `RankedValues`. The table asks for the 10th percentile, the two middle ranks for the median, and the 90th percentile after every dictation. Those ranks move slowly as values arrive. As far as I can tell, the structure keeps a growing share of all the values to answer them. I want it to keep only a neighbourhood around the ranks it is asked for, with some slack. It should also count what lies below and above, so that a nearby rank is still answered exactly. The two median ranks sit next to each other, so there are about three neighbourhoods. Eight thousand kept values is a generous ceiling for those and their slack.

Edge cases: the first few values, where every rank coincides. Ranks that drift past the edge of a neighbourhood and must be re-centred without losing exactness. Values arriving far from any window, which only change the counts. The ceiling must hold after every single call, not just on average.

The test grows one configuration from a seeded lognormal, 30,000 values in all. After each value it asks the four ranks and asserts that the kept count stays under the ceiling. Every 5,000 values it sorts everything and checks each answer exactly. A size accessor on `RankedValues` is needed for this, and the speed benchmark can use it too, to report values kept per value. The existing test that compares answers with sorting should keep passing unchanged.